When I ask quillmere, from a terminal, to list the name tables at a path that does not exist, it still prints the "quillmere: …" language description to stderr before the real error. That line is noise and makes the failure harder to read. A missing path should show only its error.

In AnswerWithoutWindow, the listing branch works out the path to list. It uses request.path if one is given, or StartupFolder otherwise. It feeds NameTablesAt(listed) into the language evidence. Then, if StandardErrorIsTerminal() is true, it prints language.description() to stderr, and after that it returns PrintRoster. The description is gated only on the terminal check, so a nonexistent path still gets the friendly line. PrintRoster then reports the failure, which probably means the user sees a description followed by an error.

I'll also require that the listed path exists before printing. I'll call the std::error_code overload of std::filesystem::exists, so an unreadable or odd path counts as "not there" instead of throwing. That needs the system_error header. I'm leaving the return through PrintRoster alone so the error and exit code stay exactly as they are. A test should check that a missing path produces no description line on a terminal, and that an existing path still produces one.